The data members of the program state and run-control structures use PascalCase: AbortRequested, DataDir, Score, WindowLeft and the rest. This clashes with the lower camelCase data members used elsewhere, such as host, settings, control and lists. Readers cannot tell at a glance whether a name is a data field or a callable hook like RunRanking or SetWindowVisible. The wanted outcome is that plain data fields read in lower camelCase, with callable hooks left as they are. Every use across the windows, game run and tests should follow, with no change in behaviour.

Today RunControl holds AbortRequested, SettingsOpened and TestCounter, and Program holds DataDir, SiteBaseUrl, Score, FrameTick, SubmissionCode, LastReplay, PlayerName and the window geometry fields WindowLeft, WindowTop, ScaleWidth and ScaleHeight. They sit beside fields already in lower camelCase, like host, settings, control, lists and rng. Beside them are hooks held as std::function, such as SetWindowVisible. The capitalised data fields look just like those hooks, so the naming blurs two different kinds of member. I rename only the data fields: abortRequested, settingsOpened, testCounter, dataDir, siteBaseUrl, score, frameTick, submissionCode, lastReplay, playerName, windowLeft, windowTop, scaleWidth and scaleHeight. I leave SetWindowVisible and the other hooks capitalised on purpose, so the split between data and callables shows in the name.

The renames only hold if every reader moves with them. The main window reads dataDir and clears abortRequested. The game run writes score and clears submissionCode. The ranking tests set dataDir and score and check playerName and testCounter. The same pass should also cover the Settings fields (displayScale, glyphBase, shipBase, windStrength), the DataLists name lists and the Replay record, so that the state types end up consistent. Anything I miss fails to compile, so the compiler finds every stale use.

Nothing changes at runtime. Defaults stay as they were: false for the flags, 0 for the counters, and the kDesigned constants for the geometry. So no new test is needed. The existing ranking and game-run tests, once updated to the new names, should still pass unchanged in what they assert. That is the check that the rename kept behaviour intact.